The grid is becoming lazily filled: a fill now only marks every year as unstored, and a year's cells get the fill value when one of them is first handed out for storing. The property-checking test in the line-check tests still copies and byte-compares the whole raw grid array. That no longer works, and raw memory of unstored years is stale anyway. The test must still prove that checking leaves every readable cell exactly as a plain read does.

Today `PropertyCheckingChangesNothingThatIsRead` snapshots `ydata` after the plain read by copying it into a `std::vector<float>`. After the checked read it `memcmp`s the live array against that copy. With the grid rework, `ydata` moves into an anonymous namespace and `FillGrid` only resets the stored-year bits. So the test cannot reach the array, and a byte comparison would also take in memory of years nobody stored since the fill. That memory reads as the fill value whatever it holds.

I'll build the snapshot from the public view instead. For each year from `kFirstYear` to `kLastYear` that `YearStored` reports, I record the year itself, then every month and kind cell through `GridValue`. Unstored years read the fill value throughout, so leaving them out loses nothing. Recording the year number means a checked run that stores into a year the plain run did not touch still shows up as a difference. I keep the cells as bit patterns via `std::bit_cast<std::uint32_t>` rather than floats. The old `memcmp` was bitwise, and a float comparison would fail on NaNs and treat -0 and +0 as equal. Whether a year below `kFirstYear` can be stored probably depends on `YearInGrid`, and that still needs a look.

The comparison becomes equality of the two bit vectors under `ASSERT_TRUE`, keeping the station in the message. I need `<bit>` and `<cstdint>`. The grid's own behaviour, including fill, store and re-fill and out-of-range years, is pinned down by the new grid tests, not here.